Today vopa-training always wants a display and stops with an error when neither DISPLAY nor WAYLAND_DISPLAY is set. On servers and in CI there is no display, yet people still need a build to run there. The program should be able to run that build from the command line without a display.

At present main begins by calling hasDisplay(). If that is false it prints the message about DISPLAY/WAYLAND_DISPLAY and stops, so nothing runs without a desktop session. A build needs no windows, so that check should not apply to it. My plan is to collect argv past the program name into a std::vector<std::string>. Then, before the display check, I hand that vector to a small HeadlessBuild module that decides whether a headless build is wanted and runs it. Doing it before hasDisplay() is the whole point. If I only relaxed hasDisplay() or added an else branch further down, the StartupWindow path would still be mixed in.

The new module owns the argument parsing, so main only delegates to it and returns its exit code. With no arguments the vector is empty and the normal GUI path must run unchanged. Tests should check that wantsHeadlessBuild is false for empty or unrelated arguments and true for the build request. They should also check that a failing headless build gives a non-zero exit code.